After a settlement, the rental window reads the member again in a separate trip to the database, and then builds the settlement receipt itself. So the member, balance and open rentals shown afterwards, and the receipt printed, may not match what the settling actually wrote: another change could land in between, or that second read could fail after the money has already moved. The window should show the member exactly as the settling left him. The receipt should be built from that same state, read within the settling's transaction, so the screen, the printed receipt and the stored data agree.

Today `RentalWindow::settle` copies the listed rows, the ticked ids and the chosen payment mode, and passes them to `m_desk.settle`. On success it calls `loadMember()`, then `recomputeTotals()`, and builds the receipt with `Receipt::forSettlement`, using its own `receiptHeader()`, the copies, the returned `Settlement` and `{m_member, m_rentals}`. That reload is a fresh read after the desk has committed. Whatever it returns goes on the receipt's "after" side, and that may no longer be what the transaction produced. If the read fails, the clerk probably sees an error for a settling that did succeed. `loadMember` also returns early while `m_loadingMember` is set. If that ever holds here, the window would keep showing stale rows and still print a receipt from them.

The fix is to let `RentalDesk::settle` read the member back with its open rentals before it commits, inside the same transaction. The desk builds the receipt there too and returns both in the `Settlement`. If that read-back fails, the desk reports a database failure before the commit, so nothing is written. The window then only has to show what came back. To allow that, I split `loadMember` in two. `clearTicks` clears the ticks and releases the 全选/全清 radio buttons. `showLoaded` handles the visit receipt reset, stores `m_member`, shows the member fields, stores `m_rentals` and calls `showRentals`. `loadMember` uses both, and so does the success path of `settle`. The old `showMember` helper is then no longer needed. The settle path calls `clearTicks`, `showLoaded(out->after)` and `loadBook`, just as `loadMember` would have, then `recomputeTotals` so the totals describe what is still listed, and finally emits the desk's receipt unchanged.

I considered keeping the receipt in the window and only passing it the read-back member. But then the receipt header (shop name, time, operator) would still come from the window while the data comes from the desk. Moving `receiptHeader` to `RentalDesk` puts it in one place. `rentBook` then calls `m_desk.receiptHeader()`, and the window's copy and its declaration go away. Inside the desk, `forSettlement` can no longer take the `Settlement` it is helping to fill. It now computes the deposit and rent from the listed rows and the ticks, the same way the desk's totals are added up. The `settle` call also stops copying into locals, because the window no longer needs them after the call.

Edge cases. The member number after settling equals `m_member.number`, so `showLoaded` keeps `m_visitRentals`, as the reload did before. The failure branch still reloads the member as it did. The top-up branch returns before any of this. `balanceAfter` now comes from the same read-back, so it matches what the receipt and the screen show.

Tests should check several things. After a successful settle, the window lists only the unsettled rentals, no tick remains and both radio buttons are unchecked. The receipt's balance and rows match the database inside that transaction, and its deposit and rent equal the amounts in the success notice. A failed read-back must leave no money moved. Renting after a settle should still include the visit's earlier rentals on the receipt.